The snapshot renderer ignores a layer's shadow settings. A view can set shadow opacity, radius, offset and colour, as a toast does, but the rendered image shows no shadow at all. Snapshots then differ from what the views describe and cannot be used to check shadowed UI. The renderer should draw the shadow beneath the view in the shape of everything the view drew, including rounded corners and subviews. It should be moved by the offset, fade outwards over the radius, be scaled by the view's alpha, and never cover the view itself.

Right now drawTree draws a view straight onto the target when its alpha is 1 or more. When alpha is below 1, it pushes a Cairo group, draws the content into it, pops the group as the source and paints it with the view's alpha. Nothing reads the layer's shadowOpacity, shadowRadius, shadowOffset or shadowColor, so shadows never appear. A shadow has to follow whatever the view actually drew, such as a rounded background and its subviews, not just its bounds. So I need the drawn picture itself, and the group already produces exactly that.

My plan is to always group when a shadow is present, keep the popped pattern with cairo_pop_group instead of cairo_pop_group_to_source, draw the shadow using that pattern as a mask, and then paint the picture over it with the view's alpha. A layer casts a shadow when its opacity is above zero and its colour isn't clear. Views without a shadow and at full alpha keep the direct path. The pattern is owned by a unique_ptr with cairo_pattern_destroy so it is released on every path.

Cairo has no blur, so I'll approximate one. The offset picture gets masked several times: once at the centre, then at 8 points on each of two rings, at half the radius and at the full radius. Each pass uses a solid colour at an equal share of the total alpha, under CAIRO_OPERATOR_ADD inside a nested group. Where every tap overlaps, the inner area adds up to the full shadow alpha, and the rim fades where fewer taps land. A true Gaussian blur over an image surface would be more faithful, but it is heavier and would need pixel access. The ring approach is cheap and good enough for soft UI shadows. A negative radius is clamped to 0, which leaves only the centre tap and gives a hard-edged offset shadow. Opacity is clamped to 1, and the share also multiplies in the colour's alpha and the view's alpha, so a fading view fades its shadow too.

The test should use a rounded box with opacity 0.8, radius 6 and offset 4,4, next to a plain box with no shadow. It should check that the box's centre keeps its own colour, so the shadow sits underneath. It should check that the pixel just past the right edge is darker than one further out, and that the one further out is still darkened. It should also check that there is no shadow above the top edge (the offset pushes it down), none beyond offset plus radius, and none beside the plain view.